Triage over a large folder of dumps is slower than it should be and holds far more memory than it needs. Parsing each report's key=value fields grows quadratically with the field count. Per-dump rows are also kept even when no HTML page is being written. Both should scale sensibly.

In SplitReport, every key=value line checks for an earlier duplicate by scanning all of report.fields, so a report with many fields costs quadratic time. Only the first value for a key is kept, and order matters because fields are stored as an ordered vector of pairs. I'll keep that vector as the output and add a local unordered_set of keys already seen, inserting each key and appending only when the insert succeeds. That keeps first-wins semantics and insertion order while making the check constant time on average. Swapping the vector for a map would lose the order, which output probably depends on.

Separately, Buckets::Add builds a Row per dump even when only CSV or text output is wanted. I'll give Buckets an explicit constructor flag, keep_rows_, defaulting to false. Add returns after the counters and per-day tally when the flag is unset, and main passes whether the HTML output is open. A test should pin that a duplicate key keeps its first value and original position, and that counts match with and without rows.